The stratified study's console and report text ignores the channel it ran on. Every point is headed "P0=…" even when the sweep is over something else. The channel's own SER and BER are never shown. The method and per-weight sections assume one shared set of weight tallies. On channels where each point samples its own weights, the text claims no weight was sampled, or it prints an empty or misleading table. The text should head each point as the sweep names it. On non-default channels it should show the channel's SER, and BER where bits are counted. It should also report each point's own weights, while the default channel's output stays as it is.

Today the text code knows only the default channel. StratifiedMethodText decides whether anything was sampled by looking only at result.tallies. StratifiedPointText hard-codes "P0=" plus the number. PerWeightText walks result.tallies with result.firstWeight. The results now carry pointWeights, one WeightSampling per point, for channels where a wrong symbol's value depends on the point. In that case the shared tallies are probably empty. The method line would then say "no weight sampled" and the per-weight table would have no rows, even though thousands of patterns were decoded.

I'll pass the Channel into StratifiedPointText and PerWeightText. The same is happening in the CSV and JSON writers, and in StudyText and RunStratified, which call these functions. For the heading I'll use SweptValueText from channel_text.h, so the point label matches what the sweep is over. On a non-default channel I add a line with the channel SER from point.channelSER. I add BER only when CountsChannelBits says the channel has meaningful bits, so BER is not printed for a channel where it means nothing. On the default channel I skip that line entirely, so the old output is unchanged.

The sampled check becomes "shared tallies non-empty, or any point's own tallies non-empty". A study where only the second point samples still counts. When pointWeights is present, the method line appends ", each point its own" to the pattern count. With a fixed sample count it appends " at each point". The tail paragraph is the hard part. The existing text names weights left out above the last and below the first, using result.firstWeight, result.lastWeight and t. With per-point weights, each point leaves out its own ranges, and the span does not describe them. Rather than list per-point ranges in the method section, I'll state the bound once, using LogTailShare(result), as the most any rate can lose, included in the upper ends. That keeps the method line short. It relies on LogTailShare already being a maximum over points, which I should confirm.

For the per-weight section, I pull the column header into a constant and the rows into a helper taking a first weight and a tally vector. The shared and per-point paths then print the same format. Without pointWeights, the output is byte-for-byte what it was. With them, each point gets "Per weight at <heading>:", followed either by " no weight sampled" or by its own table. I bound the loop by both points.size() and pointWeights.size(), so a mismatch cannot read out of range.

Edge cases: a point whose own tallies are empty, such as a P0 too small for any weight above t to matter. Also, a study where every point is empty must still print the "no weight sampled" method line. Column widths stay as they were, so existing fixtures for the default channel should not move.

Tests should build a made-up study on the default channel and on a bit-flipping channel. On the default channel, check that the text is unchanged: the "P0=" headings, a single per-weight table, and no channel SER line. On the other channel, check the swept headings, "Channel SER=" and, where bits count, "Channel BER=". Also check a per-point table with each point's own first weight and pattern count, and the ", each point its own" wording in the method line. The matching CSV and JSON documents belong in the same test.